The data members of the performance model (Performance, PlotEvent, NoteEvent, ReplayPosition, AnalysisSettings and related types) are still in PascalCase, for example Settings, PlotEventCount, OnsetMs and CurrentEvent. That clashes with the project's naming style, where data members are camelCase and member functions are PascalCase, and it makes fields and calls hard to tell apart. The fields should follow that convention everywhere they are read or written, and analysis and replay behaviour must not change.

This file re-runs onset analysis and keeps the replay position steady across it. Reanalyse stores the settings on the performance and calls AnalyseOnsets. EventAtOrBefore does an upper_bound over plotEvents, from index 1 up to the plot event count, to find the last event whose onset is at or before a given time. It returns at least 1, and it also returns 1 when the count is non-positive or the vector is too short. ReanalyseKeepingPosition records the current event's onset, reanalyses, and maps the position back onto the new clustering. All of this reads fields that are about to be renamed, so the file must follow the rename to keep compiling.

I am only renaming. I don't touch the size guard, the 1-based indexing, the comparator or the fallback to event 1, because these hold the tricky edge cases: an empty performance, a current event out of range, or an onset earlier than every cluster. I rename the fields rather than add accessors. That matches how other code already uses the fields, such as LiveRecording writing take_.PlotEvents directly. Accessors would be a much bigger change.

The rename has to happen everywhere in one go: the struct declarations, the live recording, the replay engine, and the plot window and its tests. Member functions there move to PascalCase at the same time, for example GrabClientArea and PopupMenu. Existing tests should keep passing unchanged in meaning. A test of ReanalyseKeepingPosition is worth having: after a change to the cluster window, the position should land on the event at or before the old onset.